When `--last-result` is given without a file, magmarin looks for LAST_RES.DAT in the program's own folder. A reconstruction run such as `--calc ironloss` writes that file beside the tables named by `--out`. The follow-up run therefore never finds it. It should look where the previous run left it, so runs can be chained.

The comment I'm writing states the fault plainly: `--last-result` with no file reads LAST_RES.DAT from the program's folder. No run leaves the file there. A reconstruction writes it into the directory of its `--out` prefix. So chaining an ironloss reconstruction into a fractional run fails unless the user passes the path by hand. The fix is to resolve the default LAST_RES.DAT against the directory of the current run's `--out`. Both runs normally share one output folder, so this is the natural place to look. Keeping the program folder and adding the out folder as a second place to search would hide which file was actually read, so I'd rather not. Where the argument parser does this resolution, and what it does when `--out` is absent, still needs a look.

The test should run an ironloss calculation with `--out dir/mi` and assert that LAST_RES.DAT exists in `dir`. Then it runs `--calc fractional --stop frac=1 --last-result --out dir/next`. It expects status 0 and the message "the result of the previous calculation", showing the file was actually picked up. The temporary folder is removed at the end.